The project-file tests and the mutation test each keep their own copy of the little-endian 32-bit read and write helpers and of the step that stores a fresh checksum in a changed file. These copies can drift apart, so a fix to one is easily missed in the other. Both tests should use one shared set of these helpers.

Right now this test file defines its own `Bytes` alias and its own `put32` and `get32`. Its `resealed` zeroes the 32-bit field at offset 264 and then writes `kalvex::checksum(0, bytes)` there. The mutation test has identical `put32` and `get32` and its own `reseal`. That `reseal` differs in one respect: it returns early when the buffer is shorter than 528 bytes. I am moving all three helpers, plus the byte-vector alias, into the shared test header next to `sampleProject`. That header then needs `<cstdint>`, `<cstddef>`, `<vector>` and the checksum header. Both test files pull the helpers in with using-declarations, so the call sites stay unchanged.

I am keeping `resealed` as a thin by-value wrapper around the shared `reseal`, because callers here use it in expression form. One difference to watch is that `resealed` gains the under-528-byte guard, so it no longer writes a checksum into short buffers. That should be harmless if every caller passes a full encoded file, but I still need to check each `resealed` call. The existing checksum-mismatch and later-check tests in both files should still pass unchanged.